The same low-level signal tricks are written out separately in several places. The plugin processor, the dry/wet crossfade, the output limiter and the partitioned convolver each keep their own copy of the NaN/infinity checks and of the float-bits trick for finding a peak magnitude. The copies use different tests and are written in slightly different ways. A fix or a speed-up in one does not reach the others. I want each of these checks defined once and shared, so every component treats bad samples and peaks the same way. Audible output and meter readings must stay bit-for-bit unchanged.

In this file, peakMagnitude copies each sample's bits with memcpy and clears the sign bit. It keeps an integer maximum, which lets the loop run several samples at a time, and then copies the winning bits back into a float. replaceNonFiniteSamples uses an abs-versus-max select to zero anything that is not finite. allSamplesFinite ORs a flag for any sample whose exponent bits are all ones. The output limiter has its own bitsOf and magnitudeOf. The crossfade has a private keepFinite, and the convolver has a private allFinite that counts bad samples. The ideas are the same but the code is not, and two of the files carry their own long comment explaining why.

The project already has a shared signal-checks header that the convolver includes, so I am collecting these helpers there. I will add magnitudeBits and magnitudeFromBits for the bit trick, and move keepFinite and allFinite there as well. Every caller then makes a one-line call. I would rather move the existing helpers than copy this file's versions into the others. The crossfade's keepFinite already takes separate input and output pointers, which covers both its delay-line writes and this file's in-place cleanup. I will pass the same channel as both read and write pointer, which is fine for an element-wise select. replaceNonFiniteSamples no longer needs its own wide-loops attribute once its only loop lives inside keepFinite. allSamplesFinite becomes a per-channel early return on allFinite. In the convolver, the CPU check moves to the shared wide-loops code as well.

One edge case needs care. This file feeds raw, signed samples into the bit maximum, while the limiter feeds values that already went through abs. The shared magnitudeBits must therefore clear the sign bit itself, so both callers get correct results, including for -0.0f and negative peaks. NaN should keep whatever it produced before in peakMagnitude, since meter behaviour must not drift. The two finite tests (abs against max, and the exponent mask) classify every float the same way, so either one can serve all callers. Once the memcpy code leaves this file, its cstring and limits includes may no longer be needed; that still needs a look.

A test should pin down several things. Peak magnitude must be correct for blocks with negative, signed-zero and silent samples, and silence must still read exactly -100 dB. replaceNonFiniteSamples must zero NaN and both infinities while leaving the largest finite float untouched. allSamplesFinite must return false when only the last channel holds a single infinity. Running the crossfade and limiter paths before and after should give bit-identical output.